Opening a folder with many recordings freezes the open window. The whole folder is listed and every file header is read on the window's own thread before a single row appears, so a large folder leaves the window unresponsive for a long time. The window should stay responsive, show the first recordings as soon as they are read, and fill in the rest as reading goes on. If the operator moves to another folder or closes the window, reading the old folder should stop promptly. The results should match what the existing folder scan lists.

Today TChannel::ScanFolder does everything in one go on the caller's thread. It normalises the folder into ScanFolderPath, lists regular files with the recording extension, sorts them, then calls ReadHeader on each one. That call writes the channel's own header members (StartedTime, StoppedTime, DataCount and the rest), and the entry is copied out of them. Only after that does it fill the list view. So the scan can't run anywhere but the window thread, because it mutates the recording object. And nothing shows until the last header is read.

I'll split the scan into pieces that touch only their arguments. FolderWithSeparator builds the path with the separator. ListRecordingNames lists and sorts, and takes an optional atomic stop flag checked on each directory entry. ReadRecordingEntry reads a header into a heap-allocated TRecordingHeader, because the header is large and a worker thread's stack is a poor place for it. It returns an optional entry. ScanFolder keeps its return codes of 1, 0 and 2, but rebuilt from these pieces it no longer disturbs the channel's header members, which is a side benefit worth testing.

On top of that goes a small TFolderScan class. Its constructor starts a thread that lists the folder and appends entries to a mutex-guarded vector. The window's timer calls Take to drain whatever has arrived, and Take returns true once the scan has ended and nothing is left. Result reports 0 or 2 after the end. An atomic stop flag plus a join in the destructor lets the window drop a scan when the operator moves on. That seemed simpler and more contained than posting Qt events from a worker, and it keeps Qt out of the scan entirely. TRecordingEntry gains FileName, the name with its on-disk extension (".VXA" included), so the window can open the right file later. Every brace initialiser of the struct needs an extra empty field.

The tests should check five things. A thread scan yields the same names, times and counts in the same order as ScanFolder. Broken and non-recording files are skipped. ScanFolder leaves RecordDescription and StartedTime untouched. A missing folder ends with result 2 and no entries. Dropping a scan at once on a folder of a few hundred files must join cleanly, and a fresh scan afterwards must still find them all.